Debug output from the device layer, such as the hidraw drain noting dropped command reports, goes out through plain, untagged debug logging. It cannot be told apart from the rest of the app's output or switched on and off by itself. Device chatter should be filterable as its own logging area.

Right now HidrawDrain::keep pops the oldest entry once the queue reaches kQueueLimit, bumps m_dropped, and reports the running count with an uncategorised qDebug. The same unscoped qDebug calls run through the rest of the device code: send_report, the macro sender, MouseDevice enumeration, the battery thread and pointer speed. Because none of them carry a category, there is no rule-based way to silence or enable them. I'll route this one through the shared device category from device_log.h and use qCDebug with lcDevice. The format string and argument stay as they are, so the text is unchanged when the category is on. The QDebug include goes, since the category header should pull in what the macro needs.

I'd rather not add a category local to the drain. Every device source should share one name, and the platform code gets its own lcPlatform. A test can check that the dropped-report message is suppressed when the device category is disabled, and that it still prints the cumulative count when enabled. It should also check that the queue bound and drop behaviour do not change.